The "write the whole buffer" loop exists in three copies: the atomic file replacement, the debug log, and the DNS configuration code. They disagree. Only the DNS copy retries on EINTR and sets errno on a zero-length write. The other two abandon the write on an interrupted call. All three should share one consistent behaviour.

In this file, writeAll loops over ::write and returns false as soon as a call returns zero or less. A signal arriving mid-write therefore makes replaceFileAtomically give up, unlink the temporary file and report failure, even though nothing is wrong. The log code has its own loop that simply breaks. The DNS code has a third copy, taking a pointer and a size, which retries on EINTR and sets errno to EIO on a zero return because callers log errno. I will drop the local copies and call one shared helper that takes an fd and a string_view. That helper has to keep the DNS semantics (EINTR retry, errno left meaningful), since copyAll promises errno holds the failing call's error. The DNS callers build string_views from chunk data and a strnlen length, and the log caller ignores the result so logging never stops the daemon.

The replaceFileAtomically flow stays as it is: fchmod, fchown when the file existed, write, fsync, rename, and unlink on failure. Only the write step changes. A test should pin down three things. Content written through a pipe or file arrives complete across partial writes. An EINTR during writing does not cause failure. A write that returns zero yields false with errno set.